The C interface has no way to pick atoms by keyword the way the modelling scripts do. There is no sphere around a central atom, no segment or loop selection, no residue or atom type filter and no slab, so C callers cannot build such selections. I want one call that takes a starting selection, the model, the libraries and, optionally, an alignment, plus all the picking settings. It should hand back the picked atom numbers in ascending order and report failures through the usual error slot. Its behaviour and its edge cases should be documented next to its declaration.

The header already declares top-level entry points such as trv_make_chains, each taking opaque model and library handles, plain scalars and strings, and a trailing ierr. Nothing there exposes keyword atom picking, although the picking logic exists in pick_atoms_module. So the job is a declaration in this header plus a C wrapper beside trv_top_make_schedule. The wrapper routes the call through c_boundary, builds a pick_options from the texts and numbers, marks the starting residues and atoms, calls pick_atoms, logs the picked segments with dispsel and returns the atom list.

I keep the signature flat instead of passing an options struct. That matches the style of the other trv_ calls and avoids a C-visible layout. The only array among the settings is the five-float slab. The output follows the "new list plus count" pattern, probably freed by the caller the way the evaluation lists are. The wrapper sets *picked to NULL and *npicked to 0 before anything else, so a failure or an empty result leaves them clean. The comment has to pin down the fussy points. An atom at exactly the radius is excluded, while the slab bounds include their limits. "O" also admits "OT1". An unknown segment identifier stands for the first or last residue. LOOPS uses the last alignment entry with the insertion and deletion margins and the loop length bounds. The alignment may be NULL only when LOOPS is not used. Keywords are matched as whole words in any case, but names must be written exactly.

Errors to document are 596 for an atom number outside the model and 582 for a model without atoms (require_model). A test should pick a sphere on a small model and check that the result is ascending. It should also check the exclusive radius boundary, INITIALIZE versus REMOVE, and an empty result returning NULL and 0.